When a download run fails over a bad loader file, the result line in the log is built afterwards by checking the loader folder again. It can describe the folder as it is now, not what that run found. The log should state the failure the run itself hit.

Today `slotShowDownloadResultOnWindow` gets only the port name and a code, and builds its text with `ResultMessage::text(result, portName, userConfig->loaderDir())`. For `RESULT_RAMCODE_FILE_INVALID` that runs `RamLoader::checkAll` on the folder at display time. So a folder fixed after the failure yields a folder-level message, and another family's file can be named in place of the one the run used. Rechecking can say only how the folder stands now, which need not be what happened during the run. The worker knows the exact loader file, so it should build the message and send it with the result.

The slot gains a `QString message` argument and logs it as given. The signal and its connection must change to match. An empty message falls back to `ErrorCodes::errorString(result)`. That fallback probably leaves a placeholder unfilled for the loader code, so the worker should always send a text for it. The port-permission hint now probably has to come from the worker as well; that still needs a look. The follow-up "download failed" line still appears for every result except `RESULT_SUCCESS` and `RESULT_PORT_OPEN_FAILED`. Tests should check that a loader failure names the run's own file.